Two places work out a RIFF file's size from its header by hand: the archive writer and the code that opens a replacement sound. Each one reads the length field and adds the header bytes itself. They should share one definition, so the rule that a complete file declares its length plus 8 is stated once.

Today WriteSfxArchive loads the little-endian length field from the head bytes and adds sfx::kChunkHeaderBytes. OpenNewSound does the same arithmetic with the riff:: constants, but stores the result as an auto. The result is then compared with the real file size, and a mismatch is refused as an incomplete file. The two copies can drift apart. I'll put one inline helper next to HasTag in the riff header, which already says the RIFF layout in its comment. It takes a span of at least the first 8 bytes and returns a uint64_t. That means this header needs the little-endian include. Both callers then use it, and OpenNewSound gets an explicit std::uint64_t.

The caller has to supply the 8 bytes. The helper trusts the span length the way the old code did, so a short head would still be the caller's problem. A test should pin down that a header with length field N gives N + 8. It should also check that the maximum 32-bit length does not wrap, since the sum is in 64 bits.